Downloads through gf_fetchFile do not cope with redirects. When the server answers a file request with a 3xx, the transfer ends "well": the failure check only trips at 400 and above. The short redirect body then replaces the file on disk as if it were the download. Downloads should follow redirects the way a browser does, over HTTP and HTTPS only and up to a small bound. A redirect that leads nowhere, or any other final status outside 2xx, should count as a failed download and leave the existing file untouched.

Today lf_setDownloadOptions sets CURLOPT_FAILONERROR and nothing about redirects. libcurl therefore stops at the first 3xx and treats it as success, since FAILONERROR only fails on 400 and above. gf_fetchFile sees CURLE_OK and commits the pending file. A 302 carrying an empty or HTML body overwrites a good file, and the caller hears Done. The header comment even says only "HTTP statuses of 400 and more fail".

I'll turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to a named bound, kMostRedirects (5), placed in the header beside the limits. I'll restrict CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a Location cannot send the transfer to another scheme. Following alone does not cover every case. A 302 with no Location header, or with a Location the protocol rule refuses, still ends with CURLE_OK at a 3xx. So after a good curl result and before commit, I'll read CURLINFO_RESPONSE_CODE. Anything outside 200–299 gets logged and returns Failed, and the pending file is simply dropped rather than committed. A status of 0 means no HTTP status, as with another protocol such as file://, and must stay a success. Endless loops are caught by MAXREDIRS, which makes curl itself return an error that lf_failedEnd maps. I'll update the gf_fetchFile comment to match.

For tests, the loopback server needs three new faults. Moved redirects to a path that serves the file, and the download should be Done with correct bytes. MovedNowhere is a 302 with no Location, which should give Failed with any existing file left intact. MovedInCircles points back at itself, which should fail after the bound with nothing written.